A coverage map with a margin shows the room around the listener area in the same colours as the listener area. Quiet points there look like real dark spots where people sit. The part outside the listener area should read as plainly apart: paler, still on the same colour scale, hatched, and explained by a note under the legend.

Right now coverageImage maps every sample point through the same colour table. A low level in the margin outside the listener area therefore comes out as dark as a low level among the listeners. I want to keep the scale, so the outside stays readable, and make each outside colour pale. Moving each channel most of the way toward white keeps the order of the scale, so a louder point stays lighter than a quieter one. It also lifts even the darkest colour clear of the lower part of the scale. I put this in a public helper next to coverageImage so the legend swatch can use the same mapping. I keep pale as the only change to the image, because a hatch or outline is drawn better as vectors in drawCoverage.

drawCoverage needs the outside region hatched and a note below the legend, and only when the map has a margin. coverageFrame probably has to reserve room for that note. The test should check three things. A corner outside the area is neither the darkest colour nor its plain colour, and it is lighter in grey. A centre pixel matches the plain image. The SVG carries the note text.